Exporting profiles is slow because each profile's detail entries are fetched with a separate query, even while a bulk read of TDatenbank is already open. When the export asks for every detail type, it should be served in one pass. The results must stay identical, including table order and the handling of NULL types.

Today GetUserdetails runs a LIKE query against RZ_Profiledetails for every call, ordered by id, with the type pattern bound only when it is non-empty. The export calls it with "%" once per profile, so a bulk read issues one query per profile. The profile cache already holds detailTexts and kinds as optional parts that load the first time a read needs them. I will add another optional part that holds every detail entry in table order, grouped under the stored RZ_Profiles_ID. I will not grow detailTexts, because it only keeps CurrentCity and Hometown content.

The subtle case is NULL types. With "%", LIKE matches no NULL detail_type, but an empty pattern leaves the type filter off. So each cached entry needs a typeIsNull flag, and I also need a vector include. Other patterns still go through the query. A test should check that "%" and an empty pattern return the same entries in the same order as the query path, and that NULL-typed rows appear only for the empty pattern.